The close-while-in-use test only hammers the handle with seeks, clock reads, video-size queries and OSD text. It never covers the heavier calls that touch per-file side data or write still pictures to disk. So a race between closing a session and those calls would go unnoticed. Please widen the test so closing stays well behaved while such calls are in flight.

Today CloseWhileAnotherThreadCallsIn starts playback with CORVANE_Play, then runs a caller thread. Each pass chains CORVANE_SetPlayTime, CORVANE_GetPlayTime, CORVANE_GetVideoSize and CORVANE_ShowOSDText with short-circuiting &&, and treats the handle as open only if all four return 0. Because of the short-circuit, the first failure hides the later calls. I want the thread to also go through CORVANE_ReadInfoFrame, CORVANE_PlayFirstFrame and CORVANE_CaptureBMP, which probably reach deeper into per-file state than the light getters do. Chaining them into the success condition would be wrong: a capture or first-frame call can fail for reasons that have nothing to do with closing. So I call them unconditionally and ignore their results, and use only CORVANE_GetPlayTime as the "still open" signal.

I also drop the explicit CORVANE_Play. CORVANE_PlayFirstFrame drives the frame path itself, and leaving the session unplayed covers close racing against a handle that was never started. The capture needs a real output path, so I build one once, before the rounds, under the card's scratch "stills" directory. The slot rotates through i % 4 as the size query's index did. The test should pin down that close never crashes or hangs while these calls run, and that the caller reliably sees a nonzero GetPlayTime once the handle is closed, so the loop ends.